The demo data writer charges every X-ray request line to the OPD daily billing table: exam lines get revenue "XR" and fee lines "MD". Only the fee lines should get a billing row, always under revenue MD. Otherwise the demo credit memo and fee data carry extra exam charges.

In writeDemoCreditMemoAndFees, the loop over the X-ray request lines inserts the request row and then always inserts a row into BILLING..tbBillOPDailyOut. The revenue code is picked with `l.fee ? "MD" : "XR"`. So every exam line also produces a billing row under XR, and the demo charges look wrong. What is wanted is that only fee lines are charged, each on its own row under MD.

I could keep the ternary and just guard the insert. But once non-fee lines skip the insert, the XR branch can never run, so I am replacing it with a plain "MD". I am putting `if (!l.fee) continue;` after the request insert so every request row is still written. I am also updating the comment above the table to say fee lines are charged under revenue MD. Other demo data or tests that count billing rows, or expect XR rows, probably need a look. A test should check that exactly the fee lines appear in tbBillOPDailyOut, all with RevenueID MD.